Closing a link can hang or crash the interpreter. Deleting a link while holding the interpreter lock deadlocks when one of its threads is inside a Python callback or is ending and needs the lock. A link dropped inside its own callback is closed on a detached thread that may race interpreter exit and is then left unclosed. Links should close cleanly from any thread, including their own callbacks and at exit, without hangs.

Today `LinkDeleter` calls `closeAndDelete` with the interpreter lock held. That function releases the lock only around `joinLaterWork` and `disconnect`, then runs `delete link` with the lock taken again. When a link is dropped inside one of its own callbacks, a detached thread returns early if `Py_IsFinalizing()` is true. Otherwise it acquires the lock and runs the same path. Holding the lock during `delete` is the trap. A library thread that ends while the link is torn down needs the lock to delete its thread state. The finalizing check is a race: the interpreter can start finalizing just after it, and a link that sees it is simply never closed.

I plan to run all of `closeAndDelete` without the lock. The non-callback path releases it before the call. The callable wrapper already takes the lock itself when it lets go of its reference, so the Python objects the link holds do not need it here. The detached thread stops acquiring the lock. Instead it captures an entry from `InterpreterEntry::enterFromInside()`, so interpreter exit waits for it rather than tearing it down. I prefer this to keeping the `Py_IsFinalizing` check.

Module init now registers `closeEveryLinkAtExit` with atexit, so a close from the deleter can overlap that hook closing the same link. After `joinLaterWork` I take `side->coreMutex` around `disconnect` and `delete`. I still need to confirm that the hook takes the same mutex and that joining first cannot deadlock against it. When `side` is null, no mutex is taken.

Tests should cover three cases. First, a link dropped inside its status callback, followed by a prompt interpreter exit. Second, a link deleted while its thread is blocked inside a Python callback. Third, exiting with links still open. Each must finish without hangs or crashes.